The analysis state now lives in global pointers. `Stato` points at the main window, and `MenuGE::CollisioneVeicoli` and `Analisi_Ostacoli::CollisioneOstacoli` point at heap collision records that the window deletes and recreates. Tests and benchmarks have to save, swap and restore these globals around every case, so they are fragile. The collision records for vehicles and for obstacles should belong to the analysis state, which is the window in the program. Tests should reach them through that state.

Today the `CollisioniTest` fixture has to snapshot `Stato` into `VecchioStato` in setup, restore it in teardown, and keep a member to hold it. When it picks the record to draw for a case, it dereferences `*Analisi_Ostacoli::CollisioneOstacoli` or `*MenuGE::CollisioneVeicoli`, the statics that `TMenuGEN::FormCreate` deletes and reallocates. The records live apart from the state they describe. A fresh window silently replaces the ones an earlier window made, and every harness must wire the pointers by hand.

Elsewhere the collision records are becoming plain `TCollisione` members reached through the window and the analysis context, as `MenuGEN->CollisioneVeicoli` and `MenuGEN->CollisioneOstacoli`. The `Stato` global goes away, and the constructor no longer sets it. I could keep the statics and just point them at members, but that keeps the swap-and-restore dance that causes the problem. Owning the records by value removes the null states altogether. `FormClose` resets the vehicle record and leaves the obstacle record alone, which matches the old behaviour where only the vehicle pointer was freed. `TAnimazione` now passes `*MenuGEN` and its obstacle record into `DistrazioneConCollisioneConOstacoli` explicitly.

In this file, the fixture no longer needs `VecchioStato` at all. It still swaps `MenuGEN` and `Animazione`, because those globals remain. `Imposta` takes the record by reference from `MenuGEN`, chosen by `c.ostacoli`. The drawing test should still check that only the directions colliding at the displayed instant get drawn. Now it fills the same member objects that `avanti_BTNClick` reads through `MenuGEN`.